The loan result dialog formats its schedule amounts, payment and totals from doubles with "%.2f". Large loans or long schedules can therefore show cents that are off. The dialog should print every money amount as an exact whole count of cents, with the output convention's grouping and decimal marks.

Today this header offers GroupedFinanceText, which runs a double through a printf-style format and then puts on the convention marks. The loan schedule is moving to exact cents. CLoanCalculate will keep each row, the payment and the totals as ExactInteger counts of cents, so the dialog needs a way to print such a count. Turning it back into a double and reusing "%.2f" would bring back the rounding we are trying to remove, and the totals can even go past what a double holds. So I'm declaring GroupedExactText, which takes a count and a number of decimals. It builds the text from ExactInteger::DecimalText and then applies the same PutConventionMarks step as the double path, so both paths share the grouping and decimal mark.

The header now has to include exact_integer.h. BuildLoanResultTexts switches its balance, interest, principal, payment and totals over to the new call. The rate per period stays on GroupedFinanceText, since it isn't a count of cents. A test should check grouped and European-mark output for a large count and a negative count. It should also cover a count smaller than one unit, where DecimalText's handling of the leading zero, like "0.05", still needs a look.